Messages whose creation time falls after 2038-01-19 03:14:07 do not survive a round trip. A saved message with such a time fails to load, and a record carrying one loses its time. Creation times of any size that is written out should read back intact.

Both TSms::FromRecord and TSms::Load parse the creation time through ParseInt32 into a plain int. The creation time is probably held and saved as a 64-bit number, while created is assigned from a 32-bit parse. Anything past the 32-bit limit then fails to parse. In FromRecord that quietly leaves created unchanged. In Load it makes the whole load return false, so a stored message becomes unreadable. The cause is the mismatch between writer and reader, not the data.

I'll parse with ParseInt64 into an std::int64_t in FromRecord, and in Load parse straight into created and return that result. I still need to check what ParseInt64 leaves in its output when it fails, because the old code only touched created on success. Negative and pre-1970 values should still parse as before. A test should save and load a message dated after 2038 and get the same value back. It should also feed FromRecord such a string, and confirm that a malformed created line still makes Load return false.